Several test files each define their own copies of the same test doubles: a scheme probe, a link opener and a login kit. These copies have drifted apart. Test doubles should be defined once and shared, so tests stay consistent and adding a test does not mean copying another fake.

This fixture header declares FakeSchemeProbe and RecordingLinkOpener as nested protected classes inside BrowseTest. Another test file has its own anonymous-namespace versions, and that FakeSchemeProbe also records every scheme it is asked about in `asked`. FakeLoginKit exists in three places. One copy records `calls` and keeps a `fail` callback, and the other two keep only `succeed`. I am pulling these into one shared support header in quillo::test. Each shared fake needs to be the richest variant so that no current test loses state it checks: `asked` on the probe, and `calls`, `succeed` and `fail` on the login kit.

In this header I drop the nested classes and include the shared header. Because BrowseTest already sits in quillo::test, its derived tests should still resolve the same names unqualified. Three of the four other files need a using-directive or using-declaration. Nothing new needs testing. The existing suites passing unchanged is the check, though I should still look for any test that relies on the fakes being nested inside BrowseTest.